Filling in a CoordinateRequest takes a separate assignment for every field at each call site, in FormatCoordinatePair and in FormatPoint. This is verbose and makes it easy to leave a field unset. Each request should be built in one compact statement with the same behaviour as today.

FormatCoordinatePair currently declares a CoordinateRequest and assigns latitude, longitude, the two text buffers and their sizes one by one before calling context.FormatCoordinates. FormatPoint in the other file does the same, using sizeof on its local buffers. I want to brace-initialize the struct in one statement at both sites. Brace initialization also value-initializes any members not listed, which probably protects against stray indeterminate fields if the struct grows. I am not adding a constructor, because that would stop the type from being an aggregate and would affect every other user of it.

Positional initialization depends on CoordinateRequest staying an aggregate. Its members must be declared in exactly this order: latitude, longitude, latitudeText, latitudeTextSize, longitudeText, longitudeTextSize. I still need to check the declaration for that. I also need to check that the member types take int32_t, kCoordinateTextSize and sizeof values without a narrowing error. A test should confirm that both paths format the same text as before, and that FormatCoordinatePair still returns 0 when the format or datum is rejected.